The rule editor, a separate program, can save a rules file and export one to a path the user picks. It is not held to the rule that the rest of the application follows: a file the user names is replaced only by a complete new one. If writing fails partway, for example because the disk fills or disappears, the user's existing rules file may be left truncated or half-written. Both saving and exporting rules should leave either the old file intact or the full new one, and should report the failure to the user.

The whole-replacement test runs a table of cases, one per place where the user names a file: 导出Excel, 导出模板, the check result's export, 保存, the PDF window's 另存为, the package edition's 生成文件, and others. Each case supplies the target file name, any overwrite question and its scripted answer, the expected failure message, and an action to run. The harness then makes writing fail and checks that the old file survives whole and that the user is told. The rule editor's 保存 and 导出 are missing from this table, so nothing checks that they write to a temporary file and then swap it in. My guess is that they open the target directly and write into it, so a failed write leaves a broken rules file.

I want the rule editor to go through the same whole-file replacement path as the other writers, and to report a failure as "无法保存规则文件：" followed by the file name. To test it without real dialogs, the editor needs a replaceable file chooser and a replaceable error display. I will give TRoleEditor a ChooseFile callback that takes the dialog kind, and a ShowError callback. The test points ShowError at the scripted user as a warning titled "规则编辑", so the existing failed(...) expectation can match the text. Using callbacks is simpler than mocking QFileDialog. It matches how other tests in this file inject answers, and the real program keeps its native dialogs as the defaults.

The editor's own file dialog already asks about overwriting an existing file. So these cases expect no separate "文件已存在" question and script no answers, unlike the project 保存 case. The action builds an editor on home_, finds the button by object name (BtnSave or BtnExport) via findChild on QAbstractButton, and clicks it. It asserts the button exists, so a renamed button fails loudly instead of silently testing nothing. Those object names probably need setting in role_editor. No content check is passed, because the harness's check of the old file's survival is what matters here.

Beyond the editor itself, the test file gains includes for QAbstractButton and the role editor header. Its opening comment also has to list the rule editor's 保存 and 导出 among the covered writers.